The remnant-index test for the class filter repeats nearly the same assertion line by line, one star at a time, and is hard to read or extend. It should state the rule directly: which spectral classes index 8 shows and which index 9 shows, for every luminosity-list value, while still naming the failing star.

RemnantIndicesIgnoreTheLuminosityList loops lum from 0 to 6 and spells out nine separate shown() checks. At index 8 only "DC" passes, and "D" and "Neut" do not. At index 9 "Neut" and "BH" pass, and "DC", lowercase "bh" and "G" do not. The rule is simple, but the listing hides it. I want each index to become a short list of spectral classes checked with EXPECT_EQ against a predicate. For index 8 the predicate is dwarf[1] == 'C', which is true only for "DC": "D" has its terminator there and "Neut" has 'e'. For index 9 it is a first letter of 'N' or 'B', which is case-sensitive, so "bh" still fails as it should.

I give the index-8 stars luminosity class "III", because a non-empty class is the sharper case for "ignores luminosity". That drops the empty-class "DC" check, and "G" at index 9 goes from "V" to "". I accept both trade-offs. The index-9 loop streams the class and lum so a failure names its star. I should probably add the same output to the index-8 loop.